Downloading a folder is not possible today. When `get` is pointed at a folder on the netdisk it prints "不能下载文件夹: PATH" and quits, so copying a whole folder tree to the machine means fetching every file by hand, one at a time, and rebuilding the subfolders myself. I want `get -r` (`--recursive`) to download a folder together with all its subfolders. With `--to`, the remote folder should be recreated inside the given local folder. Without `--to`, the files should stay in the documents folder as single downloads do. Plain `get` on a folder should still refuse as it does now.

Today `TransferCommands::get` looks the path up and stops with code 2 when the record's type is "Directory". For a file it checks that `LocalStore::current().completeFile` accepts the name. It then either reuses the complete file, when `alreadyHere` confirms it by digest, or runs `download`. If a folder was given, it finally calls `copyInto`. That last step opens the source and writes a fresh ".kelvo-copy" file beside the target with `O_EXCL | O_NOFOLLOW`, copies in 1 MiB chunks through `FdWrite::writeAll`, fsyncs, and renames it into place. All of this is written for exactly one file.

A recursive download has to do the same per-file work for every file in a tree, and it has to copy into nested local folders. So the per-file part needs to move out of `get` into something a folder walk can call. I'll split it into `fetch(file, expired)`. It resolves the complete path, says "已在本机" and returns it when the file is already here, and otherwise downloads it. `get` keeps its own name check first, so a bad name on a single file still ends with exit code 2 rather than 1.

A walk over many files raises a problem a single download never had. When the service stops answering, every later file would sit out the whole silence limit again. `download` already gets an ending back from `limit.serve`. I'll pass its `expired` out through an optional pointer so the caller can stop the walk instead of waiting on each remaining file. `FileCommands` is gaining `listing`, `makeFolder` and an expiry flag from each wait in the same spirit, and the walk will probably rely on those for the remote side.

The walk itself goes into its own `FolderGet`, built from the session and this command group and run with the path and the optional `--to` folder. I'd rather not stretch `get` into a loop. The per-file steps are better kept where `get` and the walk share them. The local side needs to create subfolders and copy files into them, which is more than a bare path join. So the copy code leaves this file for a `LocalFolder` that opens a folder and copies a file in under a name. `copyInto` becomes a thin wrapper that reports the copied path through `pathOf`. The open-then-copy shape suggests the no-follow, write-aside-then-rename care goes with the code into that type. That still needs a look when I write it, because `copyInto` as it stands is what guarantees a planted link is never written through. The `fcntl.h`, `FdWrite.h` and chunk-size pieces then have no use here. `unistd.h` stays for the `access` check on the partial file.

Edge cases: `-r` on a plain file should behave just like a single `get`. A folder without `-r` must keep the exact old message and code. A file already complete locally must not be downloaded again inside a walk. Expiry must be reset to false at the start of each `fetch`, so a stale value never stops a walk. The help texts for REMOTE and `--to` should say what they mean under `-r`.

Tests should pin down the following. `get` on a folder without `-r` still prints "不能下载文件夹" and returns 2. `get -r` fetches files in nested subfolders. With `--to`, the remote folder structure is rebuilt under the target, and without it the files end up in the documents folder. A stalled service ends the walk rather than repeating the wait per file. The existing single-file copy behaviour must survive its move into `LocalFolder` unchanged.